Reading procfs files such as /proc/stat, /proc/meminfo and /proc/self/status always costs one extra read() call that only returns end of file. These files are polled often, so I want that wasted system call gone without ever risking a truncated read.

Today readFrom keeps calling read() until it returns 0, so even a file that fits in the buffer costs one more system call just to find end of file. For files the kernel hands over in one go, a read that leaves the buffer not full already means the whole content arrived. I'll let callers declare this through a new constructor argument on ProcFileReader. When set, the loop stops as soon as used is below buffer_.size(). I don't make this the default, because files that arrive in several pieces would be cut short. The constructor gains a third parameter, so other callers probably need it defaulted or updated; that still needs a look. LinuxPerformanceData's stat_ and LinuxMemoryStatus's meminfo_ and selfStatus_ opt in.

The edge case is a read that fills the buffer exactly. Then I can't tell whether more content follows, so the loop must carry on as before, presumably letting the buffer grow. A test should start /proc/self/status with a 64-byte buffer, which forces that path. It should check that a line near the end, nonvoluntary_ctxt_switches, is present. It should also read twice, so reusing the buffer is covered.